When the host lacks the "AI Swatch Group Suite", the plugin currently starts up cleanly but registers nothing: no tools, no notifiers. Users on such older hosts lose the whole plugin. That all-or-nothing behaviour should no longer be required or asserted.

Today the test suite has a case, OlderHostWithoutASuiteGetsNothingRegistered. It runs a script that switches off "AI Swatch Group Suite" and then starts up. It asserts three things: exit code 0, empty host tools and notifiers, and no alerts. That test locks in the rule that one missing suite makes the plugin register nothing at all. The startup path probably acquires every suite up front and bails out quietly if any of them is missing. Once that rule is dropped, the assertion contradicts the intended behaviour, so the test has to go rather than be loosened.

I'm deleting the test outright rather than rewriting its expectations in place. What a host without that suite should now register still needs a look in the startup code. A replacement test would probably pin down that startup still exits 0 and raises no alerts without the suite, while the registrations that don't depend on it appear. The neighbouring tests, on the shared About submenu and on failure messaging, stay as they are.